The simulated bench keeps a unit's output frequency perfectly still while it is being calibrated, so the frequency-adjustment test never sees the drift a real technician causes by turning the adjustment screw. The built-in JDLT source should carry a hand at its screw that slowly moves the carrier back and forth, with reading pauses and rests, whenever that unit is the one last plugged into the DUT position and an analyzer sweeps closely around its carrier. A reference source must not move. A scripted operator that sets frequencies itself must be able to take over.

Today a source only moves when someone calls setSource. renderSweep goes straight to renderJob with the sweep settings, and nothing alters any source's frequency between sweeps. The Source struct is gaining an optional ScrewHandPlan (reach, rate, pause, rest), and the header gets a ScrewHand type, kCloseLookSpanHz of 100 kHz and a map m_hands from source id to hand. In this file I have to keep that map in step with the sources and let the hands turn.

I tie the turning to sweeps instead of a timer thread. A sweep is the moment someone looks, so renderSweep briefly takes the mutex and calls turnHandsLocked before building the job. That function works out the span as binHz times points and returns at once when there are no hands, the span is not positive, or the span is wider than kCloseLookSpanHz. Otherwise it considers only the hand whose id equals m_lastPlugged, because the technician turns the screw of the unit under calibration and not the screw of a reference. It turns that hand only when the source's carrier lies within [startHz, startHz + span]. The hand is asked how far it moved at the current time, scaled by vtos::timeScale() so accelerated test clocks still work. A non-zero move is added to the frequency and written back through m_rf.setSource.

setSource needs care. The hand calls m_rf.setSource directly, so the public setSource is only reached by outside callers. When an incoming source has no screwHand, its hand is erased. That is how FreqAdjOperator steps aside, by resetting screwHand and calling setSource. When an incoming source has a plan but a hand already exists, the existing hand is kept, so a caller re-setting the source does not restart the hand's round. removeSource erases the hand. applyLocked rebuilds the map from the config sources.

Tests should check these cases. There is no movement when the span is above 100 kHz, when the carrier is outside the span, or when the source's unit is not m_lastPlugged. The carrier does move under repeated close sweeps with a scaled time. The hand disappears once setSource is called without a plan. The unrelated reformatting in receiverLocked is whitespace only.